A side's team level, which the match engine reads as a measure of its strength, comes from a placeholder ramp of one level per ten rating points. Real sides in the mid seventies therefore land at level 7, and the ramp runs up to level 9, past the engine's worst level. Levels should be derived sensibly from ratings, capped at the worst level, so that middling sides play at a middling level. The match load and the line-up substitution should also agree on the same mapping.

Today, swapMatchPlayers recomputes teamRating when a player comes on. It then looks up teamLevel in a file-local kRatingLevels table of 100 entries, clamping the rating to 0..kRatingLevelCount-1. That table is plainly a ramp of ten zeros, ten ones and so on up to nine. Its own comment calls it a placeholder until the set-up that derives levels from ratings exists. Level 0 is the best, and the tuning header defines kTeamLevelWorst as 7. The ramp therefore maps the best-rated sides to the worst levels and can give levels 8 and 9, which lie outside the engine's range.

I am moving the mapping into the match tuning header, next to kTeamLevelWorst and kTeamLevelDefault. A rating of kRatingLevelTop (92) or more is level 0. Each kRatingLevelWidth (6) points below that is one level worse, rounding up, and the result is capped at kTeamLevelWorst. The table is built in a constexpr lambda rather than written out by hand, so it follows the constants if they are tuned. teamLevelOf clamps the rating to 0..99, which keeps the old clamping behaviour for out-of-range team ratings. A shared function means the match load and this swap cannot drift apart, so the load path probably needs to call teamLevelOf too. I still need to check what it does today. Putting the mapping in the tuning header also ties it to the believability bands described there.

With the new mapping, 92 and above gives level 0, 86 gives 1, and 91 gives 1 because of the rounding up. The mid seventies come out around level 3, and anything below about 50 sits at 7. A test should pin these points: the boundaries at 92, 91, 86 and 85, the cap at the bottom end, and the clamping of negative ratings and ratings of 100 or more. It should also check that a substitution yields the same level the match load would give for the new rating.